The debug log records a call's arguments in full. A call carrying a long string or a large bytes payload therefore writes about its whole size into the server log, and a small compressed call can write far more than was sent. Long texts and the whole record should be shortened, so that it stays readable and bounded.

Today printable_form writes every value in full. Its only limits are shown_levels, which writes deeper nesting as "...", and arguments_form's fallback to it when repr meets a RecursionError. arguments_form passes the call's arguments straight through, so nothing caps the length of the result. I want a third overload taking bounds, and this header should declare it: a cap on text and bytes length, and a cap on the whole form in UTF-8 bytes, with SIZE_MAX meaning no limit. The existing two overloads keep their current behaviour by delegating with default bounds. A single overall cap would be too coarse, because one big string would hide every other argument; a per-text cap keeps the structure visible.

The writer shows the first part of a long text, followed by its length in characters or bytes. Once the text passes the overall bound it stops, cuts back to a UTF-8 character boundary and notes where it cut. arguments_form then passes 1,000 characters and 64 KiB. Tests should pin down three things: a string exactly at the bound stays whole and one past it is cut; a multibyte character at the cut point is not split; and the depth fallback keeps the same bounds.